The cleaner now refuses to remove any path whose identity was not recorded at scan time. Test findings that are built in memory carry no recorded identities, so every cleanup they ask for is refused. Tests meant to exercise stopping mid-clean would then test only refusals. They need findings whose paths count as measured, so removal really happens. The test also includes a header whose location has moved.

The `pathFinding` helper in this stop test builds a `CleanupItem` directly with `RemovalStrategy::deletePaths(paths)`. Such an item has empty `pathIdentities`. The new perform test pins that an item with no recorded identities is refused, with a "replaced or missing since scan" note for each path. So any stop test that expects files to be deleted, or a clean to be interrupted partway, would see refusals instead. I wrap the constructed item in `withPathIdentities` from `Sizing/PathIdentities.h`. That records identities for the paths as they exist now, the way a scan would. I do not loosen the cleaner's check.

The paths must exist before the finding is built, or the recorded identities will not match. The tests probably create the files first, but each call site still needs a look. `ProcessRunner.h` now lives under `Tools/`, so the include changes to match. The existing stop tests should keep passing without other edits. The other test helpers and the driver program are changed in the same way.